The number of ticked files that the status line reports drifts away from what the listing actually shows. It survives relisting a directory, ignores rows the program unticks itself, and follows selection rather than the tick. The count should always match the rows currently ticked.

Today FtpListView keeps m_selFileCnt as a running tally. itemCheckChanged flips a row's selection when the user ticks it, then bumps or drops the counter depending on whether the row ended up selected. LoginToSite zeroes it through resetSelectedFileCount. That design goes stale in several ways. untick blocks signals, so rows the program clears are never subtracted. Clearing or relisting the tree outside a login leaves the old number in place. The number also tracks selection, which need not agree with the check state. Patching every path that can change ticks would be fragile, so I'd rather derive the number on demand.

selectedFileCount becomes a const scan of the top-level rows that counts those whose check state is Qt::Checked. This deliberately includes the up entry, unlike tickedFiles, because that matches what the status line is meant to show. With nothing left to store, the member and the reset both go. LoginToSite's reset call has to go too, and any other callers of resetSelectedFileCount still need a look. A test should check that after ticking rows, a programmatic untick, and a relist, the reported count equals the checked top-level rows, with the up entry counted when it is ticked.